Counting a cursor's records on the object-server backend currently restarts any walk in progress. The range is sent again, the server's cursor is put back at the start or end, and the cursor is always rewound, even when nothing about the range has changed. Counting should not disturb a walk whose range is unchanged. A walk should restart only when a new range actually has to go out. Separately, a cursor limited to key fields does not tell the server so. Its blocks are read as keys, so the server must be asked for keys.

Right now CountCursor calls sendRange with kEnd when the server's cursor was last left at the end, and with kStart otherwise. A cursor that has been walked has oc->where at kMoved, so the check `oc->where == need` fails and the range is sent again. That resets the server's cursor even when the bounds and exclusivity are identical. After DBM_CARDINAL the function then calls _RewindCursor unconditionally, so the client-side walk is lost as well. Counting needs no position. The only reason to send anything is that the range changed, or was never sent, which oc->where == kUnsent covers.

sendRange already treats need == kMoved as "send only when changed", so I can call it with kMoved instead of adding another path. I'll make it return whether it sent anything. A sent range leaves the server at its start (oc->where becomes kStart), and then the client's walk no longer matches the server, so rewinding is correct in that case and only in that case. Rewinding whenever a count happens would be simpler, but it is exactly the bug. Not sending even a changed range would leave the count computed over a stale range. The return value also lets other callers tell whether the position was reset. Those callers probably ignore it now, so nothing else needs to change.

For the flags, I'll pass kKeysOnly through from c->flags alongside kGiveUp. A key-fields-only cursor reads its blocks as keys, so the server has to be asked for keys. I still need to confirm that the server honours this bit in DBM_SETRANGE.

A test should pin down several things. Counting mid-walk with an unchanged range sends no DBM_SETRANGE and the next block continues the walk. Counting after the bounds change sends the range and the walk restarts. A key-only cursor's SETRANGE carries the keys-only bit.